Levels whose data name the custom wrong-drag handlers (plate pieces, nailfile on the trap door, not-scored nail) cannot build them today, because the class factory has no entries for those names. Developers also have no quick way to load a prepared saved game from the working folder while testing. Both should work when the game's flow classes are registered at startup.

RegisterFlowClasses fills GGameClassFactory with the flow classes that level data can name. Right now it registers only the "default" and "GEmptyAction" actions, plus the GSoundEffect effect class with the visual factory. The level now keeps its own wrong-drag handlers, and level data refers to them by class name. So GPlatePiecesWrongDragHandler, GNailfileTrDoorWrongDragHandler and GNotScoredNailWrongDragHandler each need a RegisterWrongDragHandler entry using the same Make<T> template the actions use. The registered string has to equal the class name, because that is probably what the XML contains. I register them here, next to the other flow classes, and not inside the level loader, so that startup stays the one place where names are bound to classes. The header wrong_drag_handler.h has to be included for those types.

The debug save import lives on GSaveSlot as ImportDebugFile. It reads "save.xml" and asks the window script to run LoadSavedState, and it returns false when the game window is not on top. What it still needs is a trigger. I bind it to the kImportSave cheat key through RegisterCheatKeyAction. The lambda gets the session from GLogicalMediator and does nothing when there is no session, so pressing the key from a menu cannot crash. Tests should check that each handler name creates the right class, and that the key is a no-op when no session exists.